Several source files and a test each define their own small deleter for Xerces and XML-Security objects. They cover DOM documents, serializers, and ciphers or signatures that must be handed back to their XSECProvider. These copies are near-identical and can drift apart. The wanted outcome is one shared set of owning handles that every file uses, so that each release follows a single, consistent rule.

In this encryption file there is a local DocumentRelease functor that calls release() on a DOMDocument, with a Document alias over it. There is also a CipherRelease that holds the XSECProvider pointer and calls releaseCipher. Run builds the cipher as a unique_ptr with that deleter. The decrypt code, the timestamp envelope and signature code, the sign context, the streamed document and the XML encryption test each repeat the same pattern. One of them uses a function-pointer lambda instead of a functor. I want one shared header under xmlsec. It will hold a generic Ptr for objects that release themselves, plus CipherPtr and SignaturePtr with ReleaseCipher and ReleaseSignature deleters that carry the provider.

The provider-bound deleters still take the provider explicitly, so the cipher has to die before the provider. In Run the provider is declared first, so destruction order is unchanged. Ownership semantics stay as they were; only the types change. Every site that includes the header needs its local struct removed. The existing encrypt/decrypt and EncryptedKey round-trip tests should still pass. They do not pin down that release reaches the right provider or that documents and serializers are released once.